When a print job goes to a queue that is refusing jobs, it is lost and the user is told nothing. When the queue is stopped, the job just sits there, and again nothing is said. The user then wonders why no paper came out. What I want: if the queue turns jobs away, tell the user before anything is sent and report the print as failed. If the queue is stopped, send the job and then tell the user that it is waiting in a stopped queue. Both messages should use the usual printing title and name the printer. A normal queue stays silent.

Right now Printer::Begin sets up the QPrinter and starts a QPainter. It reports only when the painter cannot begin, and EndDoc reports only when the printer did not take the document. Neither step asks the print system what state the queue is in. A CUPS destination that is not accepting jobs, or one that is stopped, therefore looks like a success. The fix is to read the destination's IPP attributes, printer-is-accepting-jobs and printer-state, through cupsGetNamedDest. I'll keep this in one place that classifies the queue as accepting, refusing or stopped. The two cases behave differently. Refusing has to fail in Begin, before the painter starts, so nothing is sent. Stopped is not a failure: the job is still queued, so the warning belongs in EndDoc after a clean send, and PrintImage should still return true. If the destination can't be found, I treat it as accepting rather than blocking printing.

The printer name used in the message is the same in several places. The existing "could not begin" message already picks the native PDF path in tests and the printer name otherwise. I'll pull that choice into one helper and use it in all three messages. That keeps what the new messages show consistent with the old one.

For tests, the PDF output path skips CUPS entirely, so I need a test-only override for the queue state that I can reset with a scope guard. The test runs PrintImage three times, once for each state. Each run should check the return value, whether the PDF file exists, and the message log: empty when accepting, otherwise exactly one entry. That entry's prompt should be the message text with the shown path, and its title should be "Печать". That covers sending and warning when stopped, and not sending at all when refusing.